The keyring-problem flag that copies of Settings share is read and written on different threads. The session reads the proxy password on its login thread while the window takes the problem on its own, and today nothing orders those accesses. That is a data race. The report of a locked or refusing keyring must stay reliable across threads.

Today secretProblem_ is a shared_ptr to a bare std::optional<SecretStatus>. The copies of Settings share it. ReadPassword assigns Locked into it when the keyring read reports Locked, and SaveInKeyring assigns Refused when a write fails for any reason other than NoKeyring. TakeSecretProblem copies the optional and then resets it. The session reads the proxy password on its login thread, and the window calls TakeSecretProblem on its own thread, so a write can land between the copy and the reset. That is an unsynchronised read/write, and a problem can be lost.

I'll keep the shared ownership but have the pointer hold a small struct that pairs a mutex with the optional. A Note helper takes the lock to set the status, and TakeSecretProblem holds the same lock across the read and the reset, so taking and clearing happen as one step. An atomic doesn't fit a std::optional cleanly, and a single mutex keeps the last-writer-wins behaviour. A test should note a problem from one thread while another takes it repeatedly, and check that each problem is taken at most once.